The mission functions are still stubs: the sonar never pings, and picking up a data voxel does nothing and never reports the mission complete. The sonar should ping the pilot toward the nearest uncollected data voxel, more often as the craft gets closer, with the music responding. Picking up a voxel should remove it, mark it collected, play the pickup cue and restart the music. Finishing must work in any pickup order. The header should state these rules exactly enough to test against.

Right now beginMission only zeroes sonarTimer and pingGlow, updateSonar is empty, and pickUpDataVoxel returns false. The header says only "at most one ping per step", which is too loose to implement or test. I want the contract spelled out in float arithmetic. d is the squared distance to the nearest uncollected data voxel, capped at 1. The timer gains h each step. A ping is due when the timer exceeds 100*d + 0.5 and d < 1. The ping then does five things in this order: it seeks the music to 89650 ms if the volume is 0.001 or lower, sets the volume to min(0.5, 100*d - 0.5), plays `sonar`, and takes 150*d + 0.5 off the timer before bumping the glow. The order matters because the seek test reads the volume before it is changed.

The due threshold and the amount subtracted are meant to differ, and I document that, along with the steady interval: about 8.08 s from the start. For pickup, the index comes from the leaf's r (0..2). The music rewinds to 0 at its current volume, and completion checks all three flags, so order does not matter. Tests should pin down several things. With d = 1 nothing pings, including once all voxels are collected. Steady pings come at 150*d + 0.5. The seek happens only when the music is quiet. Completion holds for every pickup order.